Spoken play in the maze game is too wordy, and it leaves things out. Each view begins "corridor, …" and repeats phrases like "opening on the left after …" and "the map of the maze on the wall at its end", so a blind player hears long utterances on every step. Views should say only what matters: "three cells; right after one; box two ahead". A battery left in an opened box should be called batteries, not a box to open. Openings beside the player's own cell should be spoken. A hint should say which way the exit or the map lies. A finished run should say how far it went. The tools summary should mention the tracker.

Right now describeView opens every corridor with "corridor, %1" or "corridor, %1 or more". The side openings are spoken as "opening on the left/right after N" or "openings on both sides after N". A wall map at the end of a short corridor becomes "the map of the maze on the wall at its end". Two of the exit cases also begin with "corridor, one cell" and "corridor, two cells". All of this repeats on every step and every turn, because drawMaze calls sayView on each redraw. The fix for most of it is plain wording. The cell count stands alone, or as "%1 or more" at depth 4 and up. "left after two", "both sides after one" and "the map at its end" carry the same meaning. A wall still reads "a wall", and the full phrase "a wall with the map of the maze" stays because nothing comes before it to give context.

The battery case is a real wrong answer, not only wording. viewScan marks a battery that sits in its opened box as a closed box. So "..l+k" would announce a box to open where there are only batteries. I'll check the cell ahead at each distance inside the closedBox loop and say "batteries ahead" instead. The expected line for ".l+k#" is "three cells; batteries ahead; opened box two ahead; box three ahead". That also pins down the shortened box phrases: "box", not "a box".

Openings next to the player's own cell go in a separate describeSides sentence ("Open both sides.", "Open left.", or nothing). I'm not folding them into describeView, because the "after N" parts count from one and the screen joins the two with joinSentences in sayAhead, drawMaze and the Spoken test's view(). The test rows face 4, so the left is column + 1. That gives "#.." as "Open left." and "..." as "Open both sides."

describeHint reports where the exit or the wall map sits beside the player: behind, to the right, or to the left. An exit in an open side cell counts as that side, as with "#.E". An empty string means nothing to say. describeFind and describeRun give short sentences. The run one is driven from act(): it remembers the step count when a run starts and, when the run stops and the game is not over, says "Ran five cells." after the view. doAction now routes through act() so key-driven runs are counted too. The tools line gains the tracker: "No G.P.S., beacon, detector or tracker."

The tests should pin the exact strings, because the wording is the product for a spoken-play user. That means the reworded corridor views, depth four and more, the map at the end, the battery-in-box case, the five beside cases with both sides and hint, the find and run sentences, and the tools line. The catalogue entries for the old gameText keys probably need updating wherever translations live; that still needs a look.